qmr-cli has no way to report its version. A user also cannot see the help for every command in one place. Wanted: a version flag that prints "qmr-cli X.Y[.Z]" and exits 0, whether it is given alone or after any command or subcommand. Also wanted: a full-help flag that prints the general help followed by each listed command's own help. The full output should give each command once and say the exit codes and the shared line options only once.

Today the CLI answers --help with a general page. That page has a "Команды:" listing followed by a blank line, and each command has its own help. There is no version flag, and a user has to call help per command to see everything. I want --version handled before command dispatch so that "read --version" and "run fwd --version" answer the same way as a bare "--version". The output is a single line, "qmr-cli" plus a two- or three-part number. For --help-all, the easiest and most consistent approach is to print the general help text unchanged and then append each command's help. I would rather do that than write a second hand-kept listing that could drift from the real one.

The tricky part is duplication. Each command's help probably repeats the exit codes and the serial-line options such as "--stop-bits <1|2>". In the combined output those blocks need to appear only once, so per-command help should be able to leave them out when it is being rendered inside the full help. The test checks several things. It checks the version regex for all three invocations. It checks that --help-all starts with the --help output exactly. It takes the command names from the listing, of which there are at least seven, and requires each "Команда name:" header with its usage line exactly once. It requires one "Коды завершения:" and one "--stop-bits <1|2>", and it confirms that a per-command option like --dry-run still shows up.